The main form builds its minimize and close title-bar buttons with a small helper that lives only in this file. It sets the skin glyph, places the picture on the left and zeroes the picture offset. Other windows that draw their own chrome need the same kind of button, and each would end up with its own copy. The title-bar button construction should be shared through the skin-frame UI code, so every custom-chrome window gets identical buttons from one place.

Right now TFormMain relies on a file-local TitleBarButton in the anonymous helper section. It creates a TLumoButtonSmall, loads the glyph with SkinPixmap, sets the picture position to TLumoButtonBase::pLeft and the picture offset to 0. BuildLayout then passes the result through Place to put XP_ButtonSmall1 (GlyphMinimize) at 616,10 and XP_ButtonSmall3 (GlyphClose) at 640,10, both 18 by 18. The logic itself is fine. The problem is where it lives: any other window with skinned chrome would copy it, and the copies would drift. I will move it into a shared helper, MakeTitleBarButton, declared in ui/SkinFrame.h, and delete the local version. I considered keeping a local wrapper around the shared one, but that only adds a layer. Calling the shared helper directly from BuildLayout is simpler.

The shared helper has to do exactly what the local one did: same glyph lookup, pLeft position and zero offset. Otherwise the main form's buttons would shift visually. Geometry, object names and the clicked connections to XP_ButtonSmall1Click and XP_ButtonSmall3Click stay as they are. SkinFrame's header and source need the new declaration and definition. I should also check whether other forms already have similar private helpers that could switch over. A test should build the main form and assert that both buttons exist under their object names at their old geometry, use the left picture position with zero offset, and still fire their click handlers.